The CDC painting wrapper, like several other classes in the project, carries accessors and setters that nothing calls: SetPainter, GetMapMode, GetWindowExt, GetViewportExt, SetBkColor, GetCurrentFont and GetTextExtent. Dead API surface misleads readers about what the wrapper supports and has to be kept working for no benefit. The goal is to trim these classes down to the members the program actually uses, with no change in behaviour.

The CDC class wraps a QPainter and a device in the style of the old Windows DC. It keeps a mapping state and a drawing state in m_state. Several of its members are never used. SetPainter is one. The getters for the map mode, the window extent, the viewport extent and the current font are others. So are SetBkColor, which only swapped m_state.bkColor, and GetTextExtent, which built QFontMetrics on the current font and device. I want to delete them, both the declarations and the bodies in the source file, rather than mark them deprecated. Nothing depends on them, so keeping them only adds surface to maintain. The same cleanup runs across other classes: the DAO wrappers, the hyperlink control, the bitmap class, the search dialog data and the report declarations.

I still have to check a few things. After SetBkColor goes, I need to see whether anything reads m_state.bkColor. If nothing does, that field is probably dead as well and can be looked at separately. I should also grep for the removed names, including through macros and virtual overrides, so nothing stops linking. With SetPainter gone, AttachDevice and Detach are the remaining ways to manage the painter, and the comment that mentions SetPainter needs a look. No new test is needed. The existing build and tests should pass unchanged, which shows the removed members were truly unused.